When a new search result arrives, the library grid stalls for a visible moment before showing the new cards. Every card in that first frame is one the card painter has not cached yet, and each card body is painted one after another on the main thread. The cost grows with the number of cards on screen, so typing a query makes the UI hitch. A frame full of unseen cards should take roughly as long as painting a single card, not all of them. Cached drawing behaviour and appearance must stay exactly as they are.

Today CardPaintCache::body computes a hash key from the card content, its look, the size, the device pixel ratio and whether the theme is dark. It looks the key up in m_bodies by item id. On a miss it paints the body into a QPixmap on the spot and inserts it with a cost based on its pixel area. That is fine when one or two cards change per frame. After a new search result, though, every visible card misses at once, and all of them are painted serially on the GUI thread. The grid already moves other first-frame work off the main thread, such as date metadata and freeing the old list, so body painting is the remaining serial cost.

The fix is to let the grid hand over the whole frame's worth of bodies before it draws, and render the missing ones in parallel. QPixmap can only be painted on the main thread, so workers have to paint into a QImage (Format_ARGB32_Premultiplied, with the device pixel ratio set and a transparent fill). The main thread then converts each image with QPixmap::fromImage and stores it. The painting itself stays in paintCardBody with the same margin and render hints, so the result should match what body() produces.

I plan to pull the key computation out into a static bodyKey so the prepare path and body() agree exactly. If they differ by a single field, every prepared body would miss in body() and be painted a second time. The cost computation and cache insert move into keepBody for the same reason. renderBody is static and touches no member state, which keeps the worker lambda free of cache access. QCache is not thread-safe, so all lookups and inserts stay on the calling thread: first a serial pass to find the misses, then QtConcurrent::blockingMap over a vector of Missing entries, then a serial pass to insert. The Missing structs hold pointers into the caller's request list. That list outlives the blocking map, so those pointers stay valid.

Cards with a thumbnail are skipped. Their drawing is presumably the pixmap path mentioned in the header comment, and it stays in body() on the main thread. If fewer than two bodies are missing, I return early and let body() handle the work, since spinning up the thread pool for one card buys nothing. One subtlety: m_bodies.object() counts as a use and bumps recency, which is harmless here. Also, if the cache's total cost is smaller than a frame's worth of bodies, early inserts could be evicted before they are drawn. It is worth checking that the cache limit comfortably covers a full page.

Elsewhere, the grid canvas needs to build BodyRequest entries for the cards it is about to paint, using the same content, look, size and ratio it later passes to body(). It calls prepareBodies once per frame before the paint loop. VeskCardContent and CardLook get copied into the requests. That is acceptable for a page of cards, but the content should not carry anything costly to copy.

A test should check that after prepareBodies on several thumbnail-less requests, body() returns a cached pixmap without repainting. Comparing pixels between the two paths would show this, and so would checking that the key lookup hits. The test should also confirm that a request with a thumbnail is left uncached, that a single missing body is not prepared, and that a changed look or ratio produces a new key and a fresh render.